The shared-memory tables (FDB, MDB, fabric rows and XSK rows) can only be shown as text today. Scripts and monitoring need the same records as JSON objects with stable member names, and a statistic the shared header does not carry should come out as null rather than as "-". While in this area: a failing open of a shared table should leave errno set to the real cause after its error line is logged. The log lines for a wrongly sized object and for a good mapping should also be covered by tests, so that neither can change without notice.

Each record type already has a text form. The header comment says an absent statistic is "rendered "-" or null", but there is no JSON output yet. The table structs use SHMDB_ABSENT as the marker for a missing value. The fabric and XSK rows are raw byte arrays read at fixed offsets such as FAB_COUNTERS, XSK_QUEUE_ID and XSK_ZERO_COPY. I want one function per record that writes a single JSON object through the project's json_writer. Callers then put those objects into whatever outer document they need. A fixed per-record function keeps the member names in one place. Building objects ad hoc at each call site would let the names drift.

For FDB and MDB tables, the aging time and the limit become json null when equal to SHMDB_ABSENT, and the average-time member is always null. For MDB groups I reuse mdb_group_text, so a 48-bit group prints as a MAC and a narrower one keeps the "hex/width" form. Then I write the ports as an array. The fabric row is plain: the two port bytes, 16-bit ring, chunk and buffer sizes, a 32-bit buffer count, and then the named counters in row order. The XSK row is the awkward one. Its counters hold fill starvations last, but the member order puts xskFillStarvations right after xskFillRingAvail. So I map each name to its position in the row instead of iterating in row order. The queue id is signed, so -1 has to come out as -1. Zero copy is a boolean, and the ifindex is written together with its interface name. Both headers then need the json writer header included.

Separately, shmdb_init's failure paths call ulog with strerror(errno) and then return -1. Logging can probably touch errno, so the caller may see a different errno from the one that caused the failure. On the name check I print strerror(EINVAL) and set errno to EINVAL again after the log call. On the open() failure I save errno first and restore it before returning.

The test needs to observe log output. I plan a scoped capture. It swaps log_hook for a function that formats each line with vsnprintf into a vector, raises log_config to ULOG_DUMP with all components enabled, and restores both the hook and the config in its destructor. That way no other test is affected. Inside AttachRefusesBadObjects I first create eth9 with a size that is not the expected multiple (h + 16 * 1000) and expect fdb_open to fail. Then I create it with h + 16 * 1024 and expect success. The captured lines must be exactly the "Bad size … of shared memory object eth9" message and the "Mapped shared memory to 16.0 KiB" message. Comparing the whole vector also checks that nothing else gets logged.

For JSON, a small helper writes into open_memstream and returns the string. One table-driven test then compares whole objects byte for byte. It covers an FDB table with absent aging and limit, a client MAC and port, an MDB table with absent limit and aging, a wide and a narrow group, and a fabric row whose counters equal their index so that the name-to-slot order is visible. It also covers an XSK row with queue -1, zero copy on, and counters equal to their index, so that xskFillStarvations showing 11 proves the reordering.

One fragility remains. The XSK case expects ifindex 1 to resolve to "lo". That is probably true on the machines that run these tests, but it depends on the host, and I need to decide whether it is acceptable.